The slow-link test creates a network namespace and veth pair under fixed names. When two copies of it run at once, for example from separate build folders on one machine, they clash. Each copy starts by deleting whatever it finds under those names, so one run can tear down the link another run is using in the middle of its test. Concurrent runs should take turns on the link and no longer break each other. A run that gets killed must not leave the next run blocked forever.

Right now SlowLink's constructor calls removeLeftovers, which deletes the namespace "rvx-slow-link" and the host end "rvx-slow-h". It then builds a fresh namespace, veth pair and tc shaping. The destructor removes them again. The names are deliberately unique to this test, but they are the same in every build folder. A second run's cleanup-at-start therefore deletes a link a first run is still using, and the first run then fails. Picking per-run names would break the point of cleaning up after a killed run, because we would no longer know what a dead run left behind.

So I serialize the runs with an exclusive flock on a file in /tmp. The lock is taken in the member initializer, before removeLeftovers runs, and it is kept in an int `turn` until the destructor has removed the link. Only then is the descriptor closed. flock suits this because the kernel drops the lock when the process dies, even after SIGKILL, so a killed run never wedges the next one. A pid file or a lock directory would go stale. I open the file with O_CLOEXEC so the ip/tc children started by run don't inherit the descriptor and hold the lock. If the open fails, the fd is negative and I carry on without locking rather than fail the test. The destructor closes only a valid descriptor. The lock file is created with mode 0600. The header comment should now say why the names can be shared.

The test logic itself is unchanged. To check it, start two runs at once and confirm both pass, one waiting for the other. Then kill one mid-test and confirm a later run still gets the lock.